Several chapter story tests each carry their own copy of the same reachability and fixture helpers: the open-ground check, the solid-slot check, the flood fill of walkable tiles, and the set-flags, stand and fire steps. The copies have drifted apart in signatures, return types and even in which story flags they clear. The "beyond" story test should use one shared set of these helpers, with its checks unchanged in meaning, so that a fix to how the party's walking is modelled lands in every chapter's test at once.

This test file defines its own `open_ground`, `solid_slot_at` and a `walkable_from(MapPoint from, bool slots_block)` flood fill. It also defines a `StoryBeyond` fixture with `set_flags_up_to`, `stand` and `fire`. The sea-places and temple-town tests have near-identical copies. The copies differ in small ways: one `solid_slot_at` returns a slot index and the others return a bool, one file names its slot lookup `slot_on` and another `slot_at`, and one `walkable_from` takes an optional tile to treat as shut. I am moving one version of each into the `FieldScriptTest` header, with `Tile` and `Tiles` aliases, so this file can drop its private copies and make `StoryBeyond` an empty subclass.

The shared `walkable_from` takes a `MapPoint shut` defaulting to {-1, -1} rather than a bool, and it always treats solid slots as walls. Every call here passes `true` for `slots_block`, so dropping the argument keeps the same behaviour. I have to remove the argument rather than leave it. A bool in second position would now stand for the shut tile instead of "slots block", so I won't leave `true` there in any of the three call sites: the exit walk and the two barrier checks.

`set_flags_up_to` is the one behavioural difference to think about. The local version only sets flags 1..last to 1 and leaves the rest untouched. The shared one sets 1..last and clears every other flag below `STORY_SIZE`. The exit test calls it first, right after fixture setup, so the higher flags should already be clear and the result is probably the same. It is still worth confirming that the fixture's setup resets `story_flags`. If it does not, the shared version is the stricter and more predictable one anyway. `BarriersHoldUntilTheirFlag` writes flags 1..`LAST_FLAG_OF_THESE_MAPS` itself, so the helper does not affect it. `stand` and `fire` are identical in all copies, so moving them changes nothing.

I considered keeping the bool form with a default and adding the shut tile as a third parameter. No caller anywhere passes `false`, though, so the flag carries no information. Folding slot blocking into the function keeps one signature for the temple-town test, which already uses the shut tile. The header also needs `<set>`, `<utility>`, `<vector>` and `map_points.h` for `MapPoint`, since the helpers now live there rather than in each test. Marking them `inline` avoids duplicate-symbol errors once several test files include the header. This file's own anonymous-namespace copies must go, or calls would become ambiguous with the header's versions.

Edge cases stay as before. The fill starts on the party's tile even if that tile is not open ground, it skips out-of-range coordinates against `map_size`, and it ignores walk-on slots such as the touch exits. The spirit-gate special case on map 11 still uses its own `stand` and slot scan, and that code needs no change. The `std::set` of reached maps and the `done` set are independent of the helpers.

As for tests, the existing ones are the check. The exit walk, which confirms every touch exit is reachable and lands on open ground, and the barrier cases, closed before their flag and open after, should pass exactly as before. If a barrier case flips after the move, that points to the flag-clearing difference or to a slot that was wrongly treated as walk-on. The sea-places and temple-town tests should also still pass with `Tiles` and `slot_at` in place of their local names.